The Ponto manager test file no longer matches the project's code formatting. Several statements run longer than the line width the formatter now expects: the fixture's SQL inserts, the `maxOf` helper query, and the report tool invocation in the template test. As a result, running the formatter over the tree rewrites this file, along with other sources and tests. I want the file brought into line with the current formatting rules so that future diffs stay clean and reviewable. Test behaviour, the SQL text and the tool arguments must not change.

Today the `SetUp` of `PontoManagerTest` builds its fixture with a few `exec(QStringLiteral(...))` calls whose single-line forms are wider than the limit the formatter now enforces. The same holds for the query inside `maxOf` and for the `tool.start(...)` call in `PontoDetailsTemplateTest`, `RendersOverTheDemonstrationData`. None of this is a functional problem. The issue is that the file and the formatting configuration have drifted apart, so every run of the formatter produces noise here. The same drift shows up across the suite and in the application sources: the policy tests, the Ponto manager form and the schedule editor form all have long calls that need wrapping in the same way.

I will run the formatter rather than wrap lines by hand. Hand wrapping would only be right until the next automatic run, and it tends to pick break points that differ from the tool's. Letting the tool decide means the output is stable and reproducible. It also means the other files formatted in the same pass come out consistent with this one. Some of its choices look slightly odd. One example is moving `QStringLiteral(` onto its own line under a bare `exec(` so that the adjacent literal pieces still fit. Another is breaking before the whole initializer list passed to `tool.start`. I accept those choices instead of fighting them with local overrides.

The main thing to guard is that nothing semantic moves. The SQL strings are built from adjacent string literals inside `QStringLiteral`, so re-indenting the continuation lines must not split or join a literal in a way that alters spaces inside the query text. The same applies to `HR_REPORT_FOLDER "/Ponto details.fr4"`: the macro and the literal must stay concatenated inside the one `QStringLiteral`. The argument list given to the report tool must keep its order: the template path, the PDF path, `--db`, the database, `--sql` and the query. The `ASSERT_TRUE(Db::resyncIdentity(...))` line and the explanatory comments about per-branch maximums are already within width and stay as they are.

Beyond this file, the rest of the tree formatted in the same run needs the same scrutiny. The main concern is brace-initialized rows in the policy tests. There the formatter aligns columns or splits one case entry over several lines, and I want to confirm that each row keeps the same values in the same order.

No new test is needed, because behaviour is unchanged. The existing Ponto manager and template tests should pass exactly as before against every engine they are instantiated for. That covers the fixture rows for Sede, Lobito and Huambo and the `MaxAllowed` lookups through `maxOf`. Running the formatter again afterwards in check mode should report no further differences for this file.